A single read that asks for more bytes than the device's receive buffer can hold never gets everything it asks for, even when all the data is on its way. It should return the full count within its one time-out, because callers expect large reads to succeed like any other.

Today `FifoDevice::read` makes one `buffer_.take(out, count, timeout)` call. I read `take` as waiting until `count` bytes are present or the time-out ends. If `count` is larger than the buffer's capacity, that many bytes can never be present at once. The full-buffer test suggests the producer stops when the buffer is full, so the read probably waits out the whole time-out and comes back short. Raising the capacity only moves the limit.

Instead I loop, taking at most `buffer_.capacity()` each pass, with one deadline for the whole read. That keeps the caller's time-out meaning the same. Each pass waits for the time still left, rounded up with `ceil` so it never falls to zero early, and clamped at zero. A short pass means the time-out ran out or the device is gone, so I stop there. A count of zero takes nothing. I need to check that `<algorithm>` is included. The test should offer more than a buffer's worth and expect one read to return all 3000 bytes, in order, with `FT_OK`.